Two problems in the EtherNet/IP master window. First, importing an EDS file when every row of the scan list already holds a slave does nothing and says nothing; the user should be told the list is full and to delete a row first. Second, an import fills in a row but leaves the IP address blank. If the user presses OK before typing it, the imported row and every target after it are silently dropped from the saved file. OK should refuse with a row-numbered error, and nothing should be saved.

Today the import path bails out quietly when there is no free row. The existing case in LeavesTheListAsItWasWhenNothingIsImported, a usable file with the full-list flag set and confirmed, expects no message at all. I want that case to show Lang_Table[898], the new built-in text telling the user to delete a row before importing. That means adding the text at a free index of the window's block. It also means the built-in text count test now expects 1144 fillers minus the added texts, since the configurator's own messages take some filler slots.

The dropped rows come from how saving reads the table. It probably treats a row with a blank key cell as the end of the list, so an imported row with no address ends the table, and the valid target below it goes too. The SNMP trap window has the same shape: a blank name ends the table even when the row is disabled. So rather than patch the EtherNet/IP editor alone, I would give the shared TRuleWindow description an index for a "row would be dropped" message: 1299 for SNMP, and probably 899 here. The OK check can then flag any blank-keyed row that still has rows after it. The SNMP expectation for that case changes from an empty result to "Error row 2" plus Lang_Table[1299].

The new test starts from a removed file and fills row 2 with a valid target. It imports the OpENer sample EDS, which lands in row 1 and shows 151 in Col_Instance_T_O. It then presses OK and checks three things: ModalResult stays mrNone, the only message is "Error row 1" plus Lang_Table[899], and after Cancel the file still does not exist.